Several places in the code base each carry their own copy of HTML escaping, and the copies disagree: the stored-page builder escapes &, < and >, while the pane also escapes the double quote. The wanted outcome is one shared escaping routine in the encoding library that every caller uses. That stops the copies drifting apart and makes it explicit which characters each context needs.

The page builder has a public AppendEscaped that turns &, < and > into entities, declared in its header. The pane's EscapeHtml does the same and also turns " into &quot;, because it writes text into attribute values. The builder also includes a UTF-8 helper from tools/builder. I'm moving escaping into core/encoding/html_escape.h, and the call site names the place where the text goes (text between tags, or an attribute value). One routine that always escapes quotes would be simpler, but it would change the bytes of stored pages. That matters because RenderTextCell is what the index positions are counted over.

So the builder keeps a local AppendEscaped that passes HtmlPlace::kText. It moves into the anonymous namespace, and its declaration comes out of the header. Any other caller of the old public declaration probably needs a look. The UTF-8 include switches to the core one. Tests should pin two things: stored pages leave " untouched, and the pane escapes all four characters.